A thread can be given the id of a worker that ended inside its call. If the system records both threads as starting on the same clock tick, the new thread produces the same thread token. The call lock then treats that stranger as the holder of its own running call, or lets it in without owning the call mutex. Its call can then run beside another thread's call. Such a thread should take the lock properly and wait like any other thread, and a test should show that it does.

Today Take compares callingThread with the caller's token. On a match it trusts that the thread's own call holds the lock and that the thread owns the call mutex. The caller's token is the thread id plus the low half of its GetThreadTimes beginning, and the system may only advance that beginning at its clock tick. Because ids are reused soon, a new thread can match a thread that ended. On a match the new thread never touches the mutex, so it may run while another thread that picked up the abandoned mutex runs too. Owning the mutex is the one fact that cannot be faked, so I ask the mutex without waiting. A plain kOwned means this thread really owned it, and I give the extra take back because the mutex counts takes. kNone keeps today's behaviour. A new kOwnedAbandoned result means the thread that ended left the mutex abandoned, and this thread now has it. kOwnedByAnotherThread means someone took the mutex after that thread ended, so I fall through and wait like any other caller. The match check relies on the word being cleared before the mutex is released.

TakeCallMutex has to report WAIT_ABANDONED as its own result, and in that case it forgets the linked unwind notice of the ended owner. The general path must also accept kOwnedAbandoned. The header comments need to explain that a thread that may already own the mutex asks without waiting and gives the extra take back. The test needs a host that makes the hook's GetThreadTimes return the same beginning for a later thread with the reused id. The test then checks that this thread's call finishes and prints the usual phase lines.